The components test effect can't be driven by custom-UI events on their own. An event with no scripted block waiting for it goes nowhere useful. Tests of mouse gestures, key presses and cursor handling need such events to reach real code along with their event record.

At present TestEffect inherits event() from ScriptedEffect. There the event is handled only while a block of inCommand waits for it, which is what onEvent appears to stand for. A click or drag sent from outside a command, such as by the host harness's new gesture helper, has no place to go that a test controls. I want a test to set a callback that receives the PFEffect and the PF_EventExtra. The test can then forward the event to the tracker's UI code and look at the record the plug-in leaves behind, for example send_drag on a click.

I'll add a std::function member called routing and override event(). It calls routing only when routing is set and onEvent is empty, and otherwise falls back to ScriptedEffect::event. That way a block that is waiting still takes priority, and existing scripted tests don't change. I prefer this over changing ScriptedEffect itself, because the routing belongs to this test effect only. The file needs to include <functional>. Tests should check three things: a gesture with routing set reaches the callback, a waiting block still gets the event first, and leaving routing unset keeps the old behaviour.